The tests that stop the entry program at a named point in its save each spell out the pause handshake themselves. The fault tests and the load run both build the "VELMORA_PAUSE=point:file" setting by hand, poll for the file with their own loops and their own limits, and delete the file to let the program go on. The load run also clears a leftover file first; the fault tests do not. I want one shared way to pause a child program, wait until it holds, and release it, so every test follows the same rules. The fault tests should also stop repeating the query that reads a connection's backend pid.

The pause handshake is small. The tests start `velmora-entry` with `VELMORA_PAUSE` set to a point name, a colon and a file path. When the program reaches that point it creates the file and waits. The test sees the file, does its work (cuts the connection, takes an exclusive lock, or kills the program), and deletes the file to let the program go on. In this fault test file the waiting lives in a static `heldAt`, which polls 2000 times at 5 ms, about 10 s. The load run has its own `awaitPause`, which polls 3000 times and calls `breach` on timeout. The two limits already differ, and each caller builds the environment string by hand.

The load run also deletes the pause file before it starts a program, because `killClerk` and `killDesigner` reuse the same `paused` path round after round. The fault tests skip that step. They get away with it only because each test probably gets a fresh folder. A leftover file would make the wait return at once, before the program has reached its point, and the test would then cut a connection or take a lock at the wrong moment. That is the kind of quiet drift I want to end.

So I'll put the handshake in one small `PauseFile` in the load helpers, next to `Clerk`, built on the file path. It has three parts. `environment(point)` returns the variables to pass to `ChildProgram`. `held()` waits for the file. `release()` deletes it. The constructor should clear any leftover file, so every caller gets what the load run did by hand. `held()` needs to be const, because the load run's new `cutOff` takes the pause by const reference. I considered keeping `heldAt` and only moving it into a shared header. That would still leave every caller building the setting by hand, and that string format is the part most likely to go wrong.

There are a few edge cases. `killClerk` passes an empty pause point when it kills after a delay, so `environment("")` must return no variables at all, not a variable with an empty name. The connection-cut test needs `PGAPPNAME` as well, so the result must be a plain vector the caller can add to. `release()` should not throw if the file is already gone, for example when the program was killed while holding. Also, `held()` returns a bool and does not report failure itself. The fault tests turn a false into an `ASSERT_TRUE` message with the transcript, and the load run turns it into `breach`, so reporting stays with the caller.

Alongside this, `AConnectionLostInsideATransactionStaysLostUntilItEnds` builds a `TADOQuery` by hand just to read `pg_backend_pid()`, and the ServerGoneAway test does the same. Both can use `readRows(connection, sql).at(0)`. I still need to check that `readRows` is reachable from both places and returns the values as strings. On the program side, `recordHistory` now calls `db::pausePoint` for "document-written" and "history-written", which matches the names the load run already lists in `documentPauses`. I should also check that every pause name the tests use still has a matching point in the program.

For tests, the existing fault tests already cover the important behaviour. The connection-cut test must still see the program held after the document row and before the history row, and then report the lost connection once released. The read-back test must still see "database is locked" after release under the exclusive lock. The load run's kill rounds check the paused and unpaused paths through `cutOff`, and `mustBeThere` and `mustBeAbsent` still depend on the step index. A direct test of `PauseFile` would be worth adding: the environment is empty for an empty point, `held()` is false until the file exists, and a leftover file does not count as held.